The comment that describes what handleValue does sits above kHexDigits, stacked on that table's own comment. A reader meets two unrelated descriptions in a row, and the function has no comment of its own. Put each comment above the declaration it describes.

Right now kHexDigits has two comments stacked above it. The first says the handle a text names is up to sixteen hexadecimal digits, ended by the text or a NUL, and 0 for anything else. The second explains the digit table: 16 for the NUL that ends the text, 17 for any other character. The first comment is about handleValue, the template that follows the table. It was probably left in the wrong place when the table was moved above the function. Because of that, handleValue has no comment directly above it, and the table seems to have two.

The fix is to move the handleValue comment down so it sits directly above the template, with its wording unchanged. I'm not rewording or merging the two comments because each one is accurate for its own declaration. Nothing in the code changes, so behaviour stays the same and no test needs to change.